The automatic exception log (used by the shell's message loop and thread bodies) leaves out ENuvException and everything derived from it, and registered classes are likewise skipped together with all their subclasses. As a result, our own database and dataset errors, which derive from ENuvException, are never written when nobody handles them, and unexpected failures go unrecorded. The log should skip exactly ENuvException, EShowNuvException and ERpcError, plus any class a layer registers by its class name, and write every other class, derived ones included. The tests should pin this down.

Right now, TNuvLogger::IsIgnoredException starts with a dynamic_cast to ENuvException and returns true on any match. It then runs the registered TExceptionMatcher functions. Each one is built by the IgnoreExceptionClass<E>() template and is also a dynamic_cast. Both paths answer the question "is this an E or anything below it?" That is the cause of the problem. Any class of our own that derives from ENuvException to carry a more specific error disappears from the automatic log. The database and dataset errors are the case that matters. No registration can bring such a class back, because the filter only ever widens.

I want the filter to compare the exception's class exactly. ExceptionClassName already gives a name for any std::exception, and ENuvException subclasses supply their own through ClassName(). So the ignored set becomes a QStringList of names in TLogState. It starts with ENuvException, EShowNuvException and ERpcError, and IsIgnoredException becomes a lookup of ExceptionClassName(aError) in that list. I could keep dynamic_cast and add an exception list for subclasses that should still be logged, but that gets the default backwards. Every new derived class would be silently dropped until someone remembers to list it. Matching by name makes "written" the default and "ignored" a deliberate choice. ERpcError goes into the default list by name, probably so the logger needs no include from the rpc layer. The header comment has to spell out that remote-call, connection and socket errors arriving as ERpcError are covered, and that derived classes with their own names are still written.

Registration changes with this. The template and AddIgnoredException go away, replaced by IgnoreExceptionClass(const QString&). The name must match what ExceptionClassName returns. For a class that is not an ENuvException, that name is probably implementation-derived, so callers should obtain it from ExceptionClassName on an instance rather than typing it by hand. An empty name is rejected and duplicates are not added. Both the lookup and the append happen under st.Lock, as before. The name is computed before taking the lock, so the lock only covers the list access. The includes drop <algorithm> and <vector> and gain QStringList. Call sites of the old template elsewhere still need a look.

One edge case: a derived class that does not override ClassName() probably reports its parent's name and would still be ignored. The comment covers this by naming classes "with a name of its own". Exceptions that are not std::exception keep being written by the exception_ptr overload.

The test needs reworking to pin down exactness. I register the socket error class by ExceptionClassName(ETestSocketError("")) and check five things. A plain ENuvException, an EShowNuvException and an rpc::ERpcError built with TRpcErrorCode::Unavailable are all left out without any registration. The registered socket class is left out. Its subclass ETestSocketTimeout is written. ETestDbError, an ENuvException subclass that reports its own ClassName, is written. A std::logic_error is still written, and the std::out_of_range case goes away.

The loop probably also throws something that is not a std::exception, so I expect four entries. The second must end with " EXC   ETestDbError: m-db", which checks the class name as well as the level tag. The fourth must contain " EXC   unknown exception". Because the test now needs ERpcError, it includes the rpc error header. The old remote/socket test classes are recast as a socket error and its timeout subclass to exercise the parent/child case directly.